The control census test, which opens every window and checks that each standard control is skinned or has a stated reason to stay plain, is harder to read than its sibling skin tests. It qualifies nearly every name with `ruto::` or `ruto::test::`, repeats includes that the shared test headers should supply, and wraps a one-line call in a helper of its own. The sibling test files are being tidied the same way. I want this file brought in line with them without changing what it checks or what it writes to the census output.

Today the file sits in an anonymous namespace at global scope. It pulls in single names with `using ruto::ControlKind`, `using ruto::test::Opener` and `using ruto::test::settle`, and spells out everything else in full: `ruto::TSkinData`, `ruto::ReadControlFacts`, `ruto::MapControl`, `ruto::SkinStyle`, `ruto::test::saveSkinPng`, `ruto::test::outputDir`, `ruto::test::kOpeners`. It also includes QFile, Application.h, MainWindow.h, MessageBox.h, ControlSkins.h and SkinStyle.h directly. The sibling window and control tests already live inside `namespace ruto` with `using namespace test`, and they lean on the shared support header, which now brings in `<QtWidgets>` and ControlSkins.h. This file is the odd one out, so the reason for the change is consistency and readability, not a bug.

My plan is to wrap the anonymous namespace in `namespace ruto` and replace the three using-declarations with `using namespace test`. Then every qualifier can go. I'll drop the explicit includes and keep WindowCensus.h and app/SharedRecords.h. That only works if WindowCensus.h probably reaches the support header, and through it QtWidgets (which carries QFile), SkinStyle.h and ControlSkins.h. It also has to reach the Application, MainWindow and MessageBox headers, whether through itself or through SharedRecords.h. I still need to confirm that chain. If any link is missing, the honest fix is to add the include to WindowCensus.h, not to keep a stray one here.

I'll remove the `openAndInspect` helper. It returned an int that the only caller threw away and just forwarded to `openEachModal` with a lambda calling `inspect`. Writing that call directly in the loop over `kOpeners` is shorter and hides nothing. In `plainReason` I only need the `kind` of the all-gates-on mapping, so I'll take `.kind` straight off `MapControl` and return through a ternary. The logic stays the same: "gate off" when that kind isn't `ControlKind::None`, otherwise an empty string.

The message box block loses its inner braces. The one behavioural detail I have to think about is lifetime. `MessageBox box` now lives until the end of the test body instead of dying right after `box.close()`. It is closed before the count check and before the census file is written, and destruction order puts `out` before `box`. That should be harmless, but the box now outlives the QFile write, which I'll keep in mind if teardown ever complains. Because the body now sits inside `ruto`, `MsgKind`, `MsgRequest`, `ViewState`, `kExitQuestion` and `TheMainWindow` resolve whether they sit in `ruto` or at global scope. The real risk is the other direction. `using namespace test` could make some unqualified name ambiguous between `ruto::test` and `ruto` or global scope, for example a helper named like a function in the app. Only a build will settle that.

Nothing else in `inspect` changes in substance. It still asserts the style is a SkinStyle. It still writes the `== name (class)` header line and skips unskinned windows. It still lists each standard control with its kind name and optional reason, and flags any control that is `None` with no reason. The PNG still goes to `controls/census-<name>`, and `EXPECT_GT(controls_, 20)` is untouched.

The existing test is the check here. EveryControlOfEveryWindowHasItsSkin should build and pass as before, with the same number of controls counted and the same census.txt contents and PNGs as before. A diff of census.txt before and after is the quickest way to see that nothing in the mapping or the reasons shifted. A clean compile with no ambiguity errors confirms that the include chain and the namespace change hold up.